When the serial adapter behind a link is unplugged while the memory monitor window is open, the window does not notice. It keeps polling a device that is no longer there and never recovers when the adapter comes back. The register and ladder pollers already cope with this case, so the monitor window should behave the same way. It should stop polling at once, say in its caption that the device has gone, and tell the user in a box once per showing. It should then pick up the same device again by itself, forgetting the old reads. A write that is in progress from one of its dialogs must not be disturbed by any of this.

Today `TMonitorFrm` opens the link in `FormShow` by passing `LinkParametersFor(...)` straight to `calls_.Open`. It keeps nothing it could reopen with later. `Timer2Timer` calls `MemoryMonitorTick` on every tick and has no check for `calls_.DeviceGone()`. Once the device vanishes, the window probably goes on issuing reads into a dead port and reporting link failures, and nothing restarts `timer2_` when the device returns. The only recovery is to close the window and open it again.

The register and ladder pollers each carry their own copy of the loss handling. Each has a watch timer, a `DeviceWatchTimer` that calls `LookAndReopen`, and a lose step that stops the poll timer, emits `DeviceLost` and calls `TellOnce`. Copying that a third time into the monitor window is the obvious route, but it would be the wrong one. I am moving it into a `TDeviceWatch` object instead. It is built on the poll timer it has to restart, along with the calls, image and state. It is started with the link parameters and emits `DeviceLost` and `DeviceBack`. Each poller then begins its tick with `if (watch_.Lost()) return;`, and the monitor window does the same in `Timer2Timer`. `DeviceLost` connects to a new `ShowDeviceGone`, which appends `DeviceGoneText` to the caption. `DeviceBack` puts the plain caption back; the spinner returns with the first answer. `watch_` is declared after the timers, so `timer2_` exists before the watch holds a reference to it.

Pauses are the awkward part. Dialogs call `PausePolling` around a write, and `ResumePolling` restarts `timer2_` when the count reaches zero. If the device went away during the pause, that restart would poll a gone device. So `ResumePolling` must also require `!watch_.Gone()`, and restarting is then the watch's job alone. In the other direction, the watch must not reopen the link while a write is on the line. The window supplies `SetHeld([this]{ return pauses_ > 0; })` for that, just as the ladder poller supplies `held_`.

For the lifecycle, `FormShow` keeps the parameters in a local, opens with them and calls `watch_.Start(parameters)`. Doing that on every showing is what makes the box appear once per showing. `FormClose` and the destructor both call `watch_.Stop()` next to the timer stops, so no look survives the window. The header documentation gets a paragraph describing this behaviour, including the half-second look interval. It also gains a `DeviceWatch()` accessor for the watch's timer, `DeviceGone()`, and a `DeviceWatchTimer()` slot that runs one `Look()`.

A test should make `calls_` report the device gone and fire `Timer2Timer`. It should then check that `timer2_` stops, the caption carries the gone text, and `DeviceGone()` is true. It should pause, resume while gone, and check that `timer2_` stays stopped. It should make a look while paused and check that it does not reopen the link. Next, with the device back and no pause, a look should restart `timer2_`, restore the caption and forget earlier reads. Finally, the test should confirm that closing the window stops the watch timer, and that a second showing tells the box again.